Naming a volume on the command line works differently from naming a drive. This file keeps its own private copy of the volume lookup, with its own image handling and error text, apart from the shared drive lookup. We want the CLI commands to find named volumes, and report why they cannot, the same way everywhere. That keeps behaviour and messages consistent and stops the logic drifting apart.

This file has its own static resolve_volume. It checks whether the name parses as an image volume. If so, it makes the image path absolute, rewrites the name as image@pN, puts the image first in the list with with_image unless it is among them already, and hides the machine's disks. Then it loads the drives, enumerates volumes and matches the name against volume_path. When nothing matches it prints its own "there is no volume … (vantrel-cli volumes lists them)" line. The shared CLI header is gaining a resolve_volume with the same name and return type, taking its arguments by const reference, sitting beside resolve_drive. Both go through a lookup result and a reported() helper, which adds the list-command hint only when the name was not among those listed. with_image is leaving the header, so this local copy would no longer build and would also clash by name.

I am deleting the local function and relying on the shared one. That also makes the QFileInfo, drive_list and volume_device includes here unneeded. I still need to check that the shared lookup keeps the image@pN handling and hides machine disks for image volumes. A test should check that an image volume resolves without touching machine disks. It should also check that an unknown volume name produces the error with the volumes hint, and that a failed image load produces the error without it.